The About box is built at program start-up, and building it currently decodes and scales the JPEG emblem, even though nobody sees it until the box is opened. Start-up should not pay for that decode. The emblem must still appear, correctly sized, whenever the box is shown.

Right now the TAboutBox constructor calls decodeJpegFile on emblemPath straight away, scales the result to kEmblemSize with the aspect ratio kept, and puts it on ProgramIcon. Because the box is constructed at start-up, that JPEG work sits on the start-up path for an image that only matters once the dialog is visible. I will store the path in a member, m_emblemPath, and do the decode in showEvent, which already handles centring. Using std::exchange to clear the path means the decode runs only once, on the first show, and later shows reuse the pixmap that is already set. An empty path, or a decode that yields a null image, leaves the label without a pixmap, the same result as before. Info.h needs the new member, and the source file needs an include for <utility>.

The existing test checks ProgramIcon->pixmap() right after construction. That check would now fail, because nothing is decoded until the box is shown. I will move it inside the show loop, so it runs after every box.show() call. This checks that the pixmap is non-null and at most 70 by 70 on the first show and also on the second, which proves that clearing the path does not lose the icon.